The GL backend's pixel tests leave several Direct3D 9 behaviours unchecked, and some of them may not match what D3D9 defines. The missing cases are:

- a Clear given rectangles that reach outside the viewport;
- the SUBTRACT, MIN and MAX blend operations;
- destination-alpha factors on a back buffer that has no alpha;
- the counter-clockwise side of two-sided stencil;
- the scissor test;
- the MODULATE2X, ADD-with-specular and BLENDTEXTUREALPHA texture stage operations;
- a texture coordinate index the vertices do not supply;
- culling for triangle strips and fans.

These cases should be pinned to their defined results, so that games relying on them render correctly and regressions show up.

The existing pixel tests cover a full-target Clear, a set of blend presets, a table of render states drawn as three quads per row, and culling of a triangle list. Each of them leaves a nearby case open. The blend expectation only knows ADD and treats every other operation as reverse subtract (`d * df - s * factor(src)`). The state table always feeds the texture factor as the stage's second argument and always draws clockwise. The culling test samples a single pixel of a list-drawn square.

For Clear, I keep the test inside the first GlPixels test. I narrow the viewport to a 100×100 corner at (20, 20), clear a rectangle from (10, 10) to (30, 30) to black, then restore the viewport. Points left of and above the viewport must keep the background colour, and the overlap must be black. Restoring the viewport before reading keeps the later lock checks unaffected.

For blending, the expected-value lambda needs three new factors:

- INVSRCCOLOR, which is 1 − s;
- DESTALPHA, which is 1, because a target without alpha reads as opaque;
- INVDESTALPHA, which is 0.

I spell out the operations instead of falling through to one default. SUBTRACT is s·sf − d·df. MIN and MAX take the per-channel minimum or maximum and ignore the factors entirely, so I pair them with ZERO factors to make that visible. The default branch stays reverse subtract, since the existing presets depend on it. Clamping to [0, 1] already happens after the operation.

In the state table I add three per-row fields instead of cloning the draw loop. One is the stage's second argument, so a row can ask for the specular colour. Another is a winding flag that swaps each triangle's last two vertices. With that flag, the counter-clockwise stencil row uses CULL_NONE, two-sided mode, a CCW function of NEVER and a CCW fail op of REPLACE, and it should write the reference everywhere. For the scissor row I set the scissor rectangle once before the rows. It only turns on for the one row that enables SCISSORTESTENABLE, and its bounds cover the middle and right quads' read rows, so the left quad stays background. The stage rows are as follows:

- MODULATE2X with the texture factor;
- ADD with D3DTA_SPECULAR, where the vertices supply no specular, so the quad should stay unchanged;
- a BLENDTEXTUREALPHA sprite, which shows the diffuse where the texture alpha is zero;
- a sprite whose TEXCOORDINDEX is 1 when the vertices carry only one set, so every pixel should read texel (0, 0).

After each row I must reset TEXCOORDINDEX to 0 alongside the other stage states, or the following rows would inherit it.

For culling, the draw lambda takes a primitive type. It rebuilds the square as a strip {0, 1, 2, 5} or a fan {0, 1, 5, 2} from the list's vertices, so the winding stays the same as the list's. It then samples one pixel in each half. The two halves must agree, which catches the alternating winding of strips being handled wrongly on the second triangle, and both must be drawn for the result to count as visible. I add checks that clockwise strips and fans survive CULL_CCW and that a counter-clockwise fan is culled.

The implementation side probably needs matching work: viewport clipping of clear rects, the blend-op mapping, the CCW stencil state, the scissor state, the extra combiner ops, defaults for a missing specular and missing texture coordinates, and strip winding. That still needs a look in the backend.